Screen identifiers in the designee module's declaration come from a function on the rules class, while other modules spell theirs as raw string literals or as helper calls on their action classes. We want each module's screen names defined once in one dedicated place, so declarations, role grants and permission checks cannot drift apart through typos or copies.

Right now the designee module's Declare calls VantoDesigneeRules::ManageDesigneesScreen() twice: once when it registers the screen with AddScreenInfo, and once when it grants that screen to the "accountant" role with AddRoleScreenInfo. That works, but screen names end up spread across rules and actions classes. Donor uses TVantoDonorActions::ManageDonorsScreen(), and Security and Contact use QStringLiteral strings such as "Security.ManageUsers" and "Contact.View". I am giving each module a screens header holding named constants, and every call site uses those.

For designees, I include the new screens header and pass VantoDesigneeScreens::ManageDesignees to both calls. The title, category, hint and flags stay exactly as they are. The constant has to hold the same string that ManageDesigneesScreen() returns today, or stored role assignments will stop matching. Other users of ManageDesigneesScreen() still need a look; they probably move over too. A test should confirm that the declared screen name and the accountant role entry both equal the previous identifier string.